Drawing a frame spends much of its time in BitBlt and FillRect. Most calls are small sprite cells, roughly 15 to 24 pixels wide, lying wholly inside both the view and the sheet. Each such call still pays for clipping and for choosing the raster operation on every row, and the pixel loops do little per step. These routines should be noticeably faster and give exactly the same pixels for every operation, width and position. A transfer from a bitmap onto an overlapping part of itself must also give a well-defined result.

Today BitBlt always runs Clip, a 64-bit routine, even when the rectangle is plainly inside both bitmaps. It then walks the rows and switches on the rop inside the row loop. Copy uses std::copy, Blackness uses std::fill, DstInvert is a scalar loop, and And/Or go through Combine, which does four scalar pixels per step and leaves the vectorising to the compiler. FillRect does a std::fill per row. For a cell of about 20 pixels the per-row switch and the clipping are a real share of the work. Combine also declares its pointers __restrict, which is wrong when src is &dst. std::copy is not meant for a destination that starts inside its source range either, so a self-overlapping Copy, And or Or is not well defined today.

My plan starts with a cheap containment test: dx, dy, sx and sy are non-negative, w and h are positive, and w <= Width() - dx and the like for the other bounds. Comparing against a difference instead of adding avoids int overflow. Only when that test fails do I fall back to Clip. After that I work from a start pointer and a stride, and dispatch the rop once per transfer. Each operation gets its own row loop, so the inner loop holds only pixels.

For And/Or between two different bitmaps I use 16-byte GCC vectors. Loads and stores go through memcpy, so rows need no alignment. Each step does eight pixels, with one four-pixel step and a scalar tail after. On x86-64 I add an AVX path that processes eight pixels per step, selected at run time with __builtin_cpu_supports, so the binary still runs everywhere. It is only used when w >= 8. I end each row by reading its last eight pixels first and writing them last, which avoids a scalar tail. Where that step overlaps the one before, both write the same values, because AND/OR with an unchanged source is idempotent and the tail was computed from the original row. I could have kept relying on auto-vectorisation, but it does not give me this row structure or the runtime width choice.

Self transfers stay simple and ordered. Copy goes row by row from the top with memmove, so each row is copied as a whole. And/Or onto the same bitmap go pixel by pixel, so later steps see what earlier ones wrote. When the bitmaps differ, w equals both strides and the rectangle is whole rows, Copy becomes a single memcpy. Fills use memset when the colour is black, since black is all zero bits, and a single memset for whole rows; other colours use vector stores. DstInvert does complement and mask with 0xFFFFFF four pixels at a time. FillRect shares the same fill routine after its Clip.

Other code probably leans on this. The darkness mask keeps its own eight-wide helper that I can drop in favour of a stretch-based pass that also checks Image2. The tick's black-then-copy of the view can fill only the bands the transfer leaves uncovered. Both still need a look to confirm they agree with BitBlt's clipping.

Tests should pin down the pixel rule for every rop, at every width from 1 to well past the wide step (say 41), and at several dx/sx offsets. That covers the 8-wide, 4-wide, tail and overlapping-tail paths. FillRect should be checked across widths in black, white and an arbitrary colour, plus the whole-rows case. Self transfers should be checked too: shifting right by one, shifting down so rows are written before they are read, and And/Or with itself leaving the bitmap unchanged.